The text importer writes a verse table that Build later indexes, but nothing warns when a verse will not fit what Build can handle. A verse with more than 255 words has more word positions than a verse key has room for. A verse longer than 638 bytes overflows Build's verse buffer. Today such verses are imported silently and cause trouble only later. The importer's summary should name these verses with a clear warning, and the run should still succeed. The importer and Build should also agree on the verse table's layout from a single definition, not two copies.

A verse key packs book, chapter and verse into the upper three bytes and leaves the low byte zero. The key tests check this: key(1, 1, 1) is 0x01010100, and isValidKey rejects a key with the low byte set. That low byte is where Build counts word positions within a verse, so a verse has at most 256 positions. Build also reads verse text into a 640-byte buffer, and 639 bytes of text is already too much for it. The importer checks UTF-8, cleans up whitespace and folds apostrophes. Its summary reports the longest verse, for example "Longest verse: Genesis 1:26, 254 bytes". It says nothing about either limit, so a bad source file is only found out at Build time.

I want two warning lines in the summary, each with a count and the list of offending verses. The first reads "Warning: 1 verse has more than 255 words, more than a verse key has room for; Build cannot index them whole: Genesis 1:1". The second reads "Warning: 1 verse is longer than 638 bytes: Genesis 1:3". They stay warnings, not errors, and the exit code stays 0. The text is still valid, and refusing it would block sources that are merely unusual. Words have to be counted the way Build splits them, using verses::countWords and not a whitespace split. Otherwise the warning would disagree with what Build actually does.

The verse table's layout is now written out twice: once where the importer creates the table, and again in this test, which checks field names, types, the Required flag and a primary index on Verse. I'd rather move the layout into the concordance library, in something like concordance::defineVerseTable filling a TFieldDefs and a TIndexDefs, so the importer and Build build the table from the same definition. The test then compares what was written against that definition: the field count, each field name, the index count and the first index's fields. This check no longer pins down the data types or the primary flag. I accept that because the single definition now owns them, but the shared definition probably deserves its own test of those details.

The tests for key packing, book names, OSIS ids and word counting cover shared verse code, not the importer. They belong in a test next to that code, so I take them out of here and keep this file to clean-up, file forms and the program. I need to make sure they actually land in the other test and are not simply dropped.

The edge cases are the exact bounds. A verse of 255 "a" words plus "b-b" is 256 words, because "b-b" counts as one word, so it must warn. A verse that starts with "--" and then has 255 "a" words is exactly 255 words, because "--" counts as none, so it must not warn. That pair checks both the threshold and that the word rule is applied rather than a naive split. A 639-byte verse must warn and a 638-byte one must not. The singular form "1 verse" has to be right as well.

The new test writes those four verses into one VPL file, imports it into a fresh folder, and checks the exit code and both complete warning lines, including the trailing newline. The full-line match also shows that Genesis 1:2 and Genesis 1:4 are missing from the verse lists.